While a scan or re-analysis runs, the monitor window can show things that do not belong together. The issue count, indexed total, last-scan summary, index error or the finished status can appear next to the rows of the previous results list. A freshly arrived list can also sit with no filtered rows until a second filter pass finishes. At the start of a full scan, the window briefly shows an idle status before the scan reports anything. Counts, summary, status and rows should always describe the same results, and a starting run should look like it is starting.

Today `receiveAnalysisResults` bumps `m_resultsGeneration`, builds the lookup indexes on a worker and posts back to the main thread. If neither the results generation nor the source generation has moved, it calls `setIssueList`, which installs the files and indexes and resets `m_filter` to an empty `FilterResult`. It then clears the selection and calls `applyFilters`, which starts a second background pass. Everything else the coordinator sends goes straight into the model as it arrives: status, last scan, issue count, total indexed and the index error. The coordinator sends those after the list, but the list takes two worker round trips to show. So the counts and the "done" status land first and sit beside the old rows, and then the new rows show up empty until the filter pass returns.

I want two things. First, a list is published in one step: files, indexes and the filtered rows of a first pass, all computed on the worker. I'll have the worker build both the indexes and a filter pass with the criteria captured at the moment the list goes to the worker, and hand back one prepared bundle. `setIssueList` then takes that bundle. It bumps `m_filterGeneration` so passes still running over the old list are dropped when they land, installs everything, emits, and calls `applyFilters` again only if the search text or filters changed while the list was being prepared. I'll pull the criteria construction out of `applyFilters` into a small accessor so both places build them the same way.

Second, what the coordinator sends after a list must wait for that list. I could try to reorder things inside the coordinator, but the list is only published after main-thread work, so the waiting has to happen in the view model. I'll keep a pending flag and a queue of closures. Each coordinator connection except `analysisResultsShared` wraps its handler so that it runs at once when no list is pending and is queued otherwise. `receiveAnalysisResults` goes through the same gate, so a second list that arrives while one is being prepared waits its turn and lists stay in arrival order. When a list lands I release the queue in order. Because a released closure may start another list, each one goes back through the gate, and whatever follows a new list waits again. Values must be captured when they arrive, not read from the coordinator later: the index error message, the status and the summary are all copied into the closures.

Edge cases need care. If the source generation changed while a list was being prepared, the queued deliveries belong to another folder, so I drop them and clear the flag instead of releasing them. A result whose results generation is stale is simply ignored. I think that happens only after `resetResults`, and that function must also drop the queue. While I'm there, `resetResults` should install an empty prepared list with the current criteria instead of editing `m_filter` by hand. I still need to look at whether anything else bumps `m_resultsGeneration` without dropping the queue, because that would leave the pending flag stuck.

Separately, `startRun` only sends the starting status to the new coordinator on the analyze-only path. On a full scan the model subscribes and copies the coordinator's own idle status until the first real status arrives. Sending the starting status on both paths before subscribing fixes that flash.

Tests should pin down several behaviors. Counts, summary and the final status are observed only after the rows of the list that preceded them, and the filtered rows are never empty in between for a list that has matches. A filter change made during preparation is applied to the new list. Two lists in a row publish in order. A source change or reset discards held deliveries. A full scan reports the starting status right away rather than idle. The filter code's selectable ids also deserve a check that they stay ascending and unique whatever the list order.